The program parameters page, opened from the program list, is still unbuilt, so choosing "parameters" shows nothing. It should open over the program list and follow the channel's program. It should also stay current as program and controller values change elsewhere, so users see live settings.

In handleParameterEvent, a change in the program group currently reaches only the program list. A change in the controller group reaches only the controllers page. Comments mark where the parameters screen (a PrgSelClass) should also be told. That slot was an unbuilt placeholder, which is why nothing could be called. Now that the slot holds a real PrgSelClass, I can forward both groups to programParameters.get()->updateFromParameter whenever it is shown. That keeps it in step with the list and the controllers page.

I guard each call with isShown(), as the neighbouring code does, so a hidden or never-built page is never touched. The drawbar update for the organ editor stays a comment, since that editor is still unbuilt. Opening, layout and program selection elsewhere already reach the page. A test should confirm that program and controller events update the shown page and that nothing happens while it is closed.